If a document is closed while one of its embedded images is still being read in the background, the read can finish after the document's embed renderer is already gone. What happens then depends on the future's continuation machinery, which I don't want to rely on here. Closing a document with reads in flight should be uneventful. A late image should simply be dropped, nothing should touch the dead renderer, and a sanitizer build should stay quiet. This matters because users can close documents at any time.

Today `load` creates a `QPromise<QImage>`, starts a worker on `imageReaders()` that adds the result and finishes the promise, and attaches `image.then(this, ...)` to call `loaded`. The comment "Dropped with the renderer, should the document go first" rests on the continuation being discarded along with its context object. The worker still holds the promise, though, and finishes it from another thread at an arbitrary moment relative to the renderer's destruction. Whether that is clean depends on QFuture internals that are not obvious to me, and probably on timing. I want a hand-off whose lifetime rules I can read in this file.

My plan is a small shared `Mailbox` that holds a `QMutex` and a raw `EmbedRenderer*`. The renderer creates it in an out-of-line constructor, and its destructor clears the pointer under the lock. The worker captures the shared mailbox, reads the image, and takes the lock. If the renderer is still set, it posts `loaded` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Holding the lock while posting means the destructor cannot slip in between the check and the post. An event posted just before destruction goes away with the object's pending events, so `loaded` never runs on a dead renderer. A `QPointer` would be the obvious alternative, but it is not meant to be checked from a worker thread while the object dies on another.

The header needs a declared destructor, the constructor moved out of line, a forward-declared `Mailbox`, a `std::shared_ptr` member and `<memory>`. The `QFuture` and `QPromise` includes can go, and `QMutex` comes in. The test should open a document, trigger a read through `size()`, destroy the document, then wait long enough for the read to end. The sanitizer build is what verifies nothing is touched.